The theatre code no longer matches the project's formatter output. Some lines run past the column limit, continuations are aligned oddly, and one include sits in the wrong group. Bring these files in line with the formatter so that a format check passes cleanly, with no change in behaviour.

In the theatre test table, the "tampered: watching stops at the tick that differs" entry is split after the expected state's tick rather than where the formatter would break it. The other theatre files show the same drift. There are over-long conditions in Theatre::pass, the key router and the seek benchmark. There are misaligned continuations in TheatreBar and TheatreView. In the theatre source, "session/pace.h" sits above the standard headers. All of this is layout only, so I want the formatter's own wrapping everywhere. Hand-picking a break point just shifts the mismatch somewhere else.

In the test, I move the break so that the lambda stays on the first line and "400, Theatre::State::Diverged" goes to the next. The entry's values don't change: the same story pointer, the same watch(t, 60000) call, tick 400 and state Diverged. No test's values need to change. The existing tests should still pass untouched, and a formatter dry run should report nothing for these files.